When a write is cut and leaves a damaged firmware bank, and the window then repairs that bank just by selecting the bridge, the journal still holds the cut write's entry open. The repair should close that entry the way the `repair` command does, so the bridge stops being reported as unfinished.

Today `RecoverFirmwareBank` rewrites a damaged bank and reports success only as status text and its return value. `BridgeState` records `runs`, `damagedBank` and `infoFailed`, but it has no record that a repair took place. So `IdentifyBridge` reads `OpenJournalEntry` for the bridge and gets back the cut write, even though the flash is whole again. I plan to add a `bankRepaired()` hook to `ProbeHost`, with an empty default, and call it only when the repair succeeds. `RecordingHost` will set a `bankRepaired` flag in the state and then forward the call to the inner host. Before `IdentifyBridge` reads the open entry, it will call `FinishJournalEntries` with "repair" when the flag is set. Parsing the status string would be fragile, so I am not doing that. Closing the entry inside the recovery routine would mix journal work into flash code.

A failed repair leaves the flag false and the entry open. A test should set up a power loss during a program step, then only create the window. It should check that no entry remains open and that exactly one entry exists for the bridge, with `closedBy` equal to "repair".